The auto-correct test file is out of step with the project's formatting rules. The formatter would rewrite one over-long condition in the typing helper and every two-literal row in the data tables. Running it over the tree therefore touches this file even when nobody changed its logic. That noise buries real edits in reviews and makes formatting checks complain. Bring the file into the formatter's layout so it stays untouched on the next pass, without changing what any test does, which rows exist, or what they expect.

The file tests auto-correction by simulating typing. typeInto walks the keys, inserts each key it does not skip at the caret, asks autoCorrection for a correction with AutoCorrectTrigger::typed(key), and applies any match with applyCorrection. It returns the text with a caret marker. The data functions typing_data and textsTheFileCannotHoldAreRefused_data give each row on one line: a name, then two string literals chained with <<. The logic is fine. The layout is what the formatter disagrees with.

Two things probably trip it. The if-with-initializer line in typeInto runs past the column limit, so the formatter wants to break after the equals sign and indent the autoCorrection call under it. And when a << chain streams two adjacent string literals, the formatter breaks before the second << and aligns it under the first. That puts every expected result on its own line under the keys. I could loosen the style configuration or add formatter-off markers around the tables, since the one-line rows read nicely. But that would set this file apart from the rest of the project for no real gain. The simplest choice is to accept what the formatter produces.

This is purely whitespace. Every row name, keys string and expected string has to survive character for character. That includes the escaped line break in "teh\n", the tab in "a\tb", the empty find string, and the caret and marker characters such as ^, <, and |. Row order should not move either, so the test output stays comparable. The applyCorrection call stays the body of the if with no braces added, and only the condition wraps.

Nothing else needs to change because of this file. The CLI gaining edit, picture and autocorrect commands is separate work, and reformatting this test is not required by it. To verify, I would rerun the formatter over the file and expect no further edits. The typing and refusal tests should build and pass with the same set of rows as before. A reformat that slipped and altered a literal would show up as a failing row.